The Options dialog gives no way to set up reading text from pictures. The program can now pull text out of images, through a screen-area command in the Help menu and an OCR mode on the command line. But a user cannot choose from the dialog which recognition languages to use, and cannot ask for the recognised text to be translated at once. The Options dialog should offer both. The language choice should list what is installed, and a stored choice should be kept even when its data is missing. Nothing should be written to the settings unless the user changed it.

Today the Options dialog's tab order ends after the proxy fields (edtAddress, edtPort, edtUserName, edtPassword) and goes straight on to btnDefault, btnOk and btnCancel. There is nothing for image text. The program start-up already wires ImageTextChoice to a language lister backed by TextRecogniser::installedLanguages. TfrmOptions is meant to hold an ImageTextChoice in m_imageText, much as it holds a TypingTableChoice for typing tables. So the dialog needs an Images page with a checkbox, chkOcrTranslate, and a combo box, cmbOcrLanguages. Both are saved under an [Images] section of the settings file.

I am letting ImageTextChoice fill the combo rather than building the list in the dialog. The typing-table choice already works this way, and a swappable lister lets the test fake the installed languages without any real recognition data. The order of the list matters. When Marathi and English are both installed, "mar+eng" comes first. Then each installed language follows on its own, and "osd" is left out because it is not a language to read text in. A stored value such as "hin", whose data is not installed, is still added at the end and selected. That way, opening and closing the dialog does not silently replace the user's choice. Pressing btnDefault should select "mar+eng" again.

The existing test TabOrderFollowsTheControls has to change. chkOcrTranslate and cmbOcrLanguages now sit between edtPassword and btnDefault. The test file also needs includes for ImageTextChoice.h and QComboBox.

The new test should set a lister that returns eng, mar and osd, and write "[Images]\nLanguages=hin\n" to the settings file. It should then check four things: the combo items are exactly mar+eng, eng, mar and hin; "hin" is current at first; btnDefault switches the choice to mar+eng; and after ticking translate-at-once and pressing OK, loadImageTextSettings reads back languages "mar+eng" and translateAtOnce true. The test should reset the lister at the end so later tests are not affected. Whether untouched fields stay unwritten is probably covered by the dialog's usual changed-only saving, but that still needs a look.